HeartsEnd::update scans the whole reading window on every call to check whether any reading was over, even though the running over-time total already holds that answer. It runs on every reading, so this per-call linear scan should go, without changing when an end is detected.

Today, once the window spans at least kWindowMs, update runs find_if over window_ for a reading with over set and bails out if there is none. It keeps that iterator only to set tails_since_ when an end is declared. Yet over_ms_ already sums the time spent over. Every reading except the newest has had its over time counted there, and the newest one's state is packing_over. So "any reading over" is probably the same as over_ms_ being nonzero or packing_over being true. I can use that as the early exit and do the find_if only in the rare branch where stood_over or held_back fires, to locate tails_since_.

The edge case I need to check is an older reading flagged over whose time added nothing to over_ms_, for example two readings with the same timestamp. The early exit would then skip it where the scan would not. I also need to confirm that over_ms_ drops the time of readings evicted from the window. Otherwise the late find_if could run off the end. Tests should pin down three cases: only the newest reading is over, with held_back deciding the end; no reading is over at all; and tails_since_ equals the first over reading's time.